When the burner is stopped by SIGTERM, SIGINT, SIGHUP or SIGPIPE at the wrong moment, it can leave a half-finished result. An audio image is two files, the data file and its cue sheet, put in place one after the other. A signal that lands between them, or while a failed image is being removed, can leave a data file with no sheet. A part file can also be created just after the signal handler has cleaned up, and then it stays behind. After a signal, the folder should hold either the whole disc image or nothing, with no stray part files.

Today `endProcess` marks the process as ending through `g_ended` and `g_ending`. It then walks `g_live` and keeps or removes each registered part file. It does this at once, whatever the burn's worker thread is doing at that moment. In `burnAudioImage`, `bin.commitNew` and `sheet.commitNew` are two separate steps, and the handler can run between them on the main thread. It can also run between the two `QFile::remove` calls that take back an image that did not read back. In `createPart`, the slot is registered and the file is then opened with `openat`. If the handler has already swept the slots, nothing stops a new part from being made after the sweep, and that part is left behind.

Blocking the signals on the worker thread alone is not enough. The signal can be delivered to another thread, such as the main thread, and the handler then runs there while the worker is halfway through. A mutex is not an option either, because it cannot be taken from a signal handler. So I need both halves. A scoped `UncutBySignals` blocks the handled signals on its own thread with `pthread_sigmask` and raises a counter, `g_uncut`. The handler waits, polling with `nanosleep` every millisecond, until that counter drops to zero. Because the thread doing the steps has the signals blocked, the handler never waits on its own thread. The wait is capped at `kUncutMilliseconds` (5000) in case a filesystem call hangs. On destruction, the guard restores the old mask, so a signal that was held off is handled right after the steps finish.

The ordering matters. The guard increments the counter before it reads `g_ending`. The handler stores `g_ending`, issues a seq_cst fence, and then reads the counter. With sequentially consistent operations, at least one side sees the other. Either the guard sees that the process is ending and reports `ok()` false, or the handler sees the count and waits. When `ok()` is false, neither the part's creation nor the two commits are taken; the removals after a failed read-back do not look at `ok()`. `createPart` then fails with "the program is ending", and `burnAudioImage` returns `stopped()` before placing either file.

In `createPart` I keep the registration and the `openat` inside the guard. I capture `errno` there too, since restoring the mask can let a held signal run before the error is read. The two commits and the bin removal on a failed sheet commit go under one guard, and so does the pair of removals after a failed read-back. The header needs `<signal.h>` for `sigset_t`.

A test should hold the burn's worker thread under ptrace at the `fsync` of the `.bin` part, and separately at the `.cue` part. It should then send each signal to the main thread and release. When the process ends, the image folder must hold both the data file and the sheet, or neither, and no `.disc.part-` file may remain.